Two places cut UTF-8 text to a number of characters and add "…": the shortened status text and the repeated value in messages. Each walks the bytes with its own loop. I want one shared way of taking the first characters, so both cut identically and stay in step.

Right now Skraceno first checks BrojZnakova against the limit. If the text is longer, it runs a do/while that steps kraj forward past continuation bytes znakova − 1 times, then appends "…". ZaPoruku in the other file does the same job differently. It counts lead bytes and cuts at the first one past NajviseZnakovaUPoruci. Those are two hand-written scans of the same 0xC0/0x80 test. I'll pull the ZaPoruku style into a declared helper, PrviZnakovi(tekst, n). It returns a string_view of the first n code points, or the whole text. It leaves the "…" to the caller, because the two callers decide on it differently. Skraceno has already checked the length. ZaPoruku can compare the view's size with the input.

Skraceno should still produce znakova − 1 characters followed by "…". Tests should cover text exactly at the limit, which stays unchanged. They should also cover text one character over the limit, and a cut that lands just before or after a multi-byte character, so no code point is split.